The dataset field tests leave two things unpinned. The first is exactness: BIGINT and NUMERIC(18,x) values above 2^53 should stay exact when read as variants, both from a dataset field and from the select query's column. They should also come back to the server unchanged after an edit and post. A double cannot hold these values, so a silent conversion would corrupt data. The second is the refusal of field writes. Today only the browsing case is checked. An edit whose update text is gone and an insert whose insert text is gone should also be refused, each with its own client error.

The current numeric test checks `FieldBcdAsVariant` on its own, using a memory dataset. It does not cover the path a user actually takes, which is `FieldByName(...)->AsVariant()` on an open `TFIBDataSet`, or reading the same column through `SelectQuery().Fields(n).AsVariant()`. It also says nothing about writing the variant back. The refusal test opens `Types()` and checks only that `SetAsInteger` in browse state gives `ceNotInEditMode`. The other edit-state refusals have no test.

The risk is the same on both sides of the numeric round trip. A variant built through a double loses the low digits past 2^53. Reading only half of the trip is not enough: a value can read exactly and still be bound to the update statement through a lossy path. So I want one parameterised test. It inserts a row with a known literal, opens the dataset on a write transaction with AutoCommit and an update text keyed on `:OLD_ID`, and checks the variant type and exact value from both the field and the query column. Then it zeroes the column on the server behind the dataset's back, edits, sets the saved variant, and posts. Zeroing first matters, because otherwise a post that wrote nothing, or wrote a rounded value that the server happened to keep, could still look right.

For the final check I compare on the server with `iif(column = (literal), 'same', 'diff')` rather than reading the value back into the client. That way no client-side conversion takes part in the verdict. Currency cases are compared through `AsCurrency().Value` in ten-thousandths and integer cases through `AsInt64()`.

The four cases are 9007199254740993 (2^53 + 1, the first integer a double cannot hold) and 9223372036854775807 in the BIGINT column. In NUMERIC(18,4) I use 900000000000000.1234, which is 9000000000000001234 ten-thousandths. In NUMERIC(18,2) I use -92233720368547.75, which is -922337203685477500 ten-thousandths and sits at a tenth of the negative edge of the currency range. The row uses ID 3, which I expect is free in the TYPES fixture, though that needs a look. The test needs the transaction and query headers for `TFIBTransaction` and `SelectQuery()`.

For the refusals I give the dataset both an update text and an insert text before opening, so that entering edit and insert states works at all. Browsing must give `ceNotInEditMode`. After `Edit()` with the update text cleared, the write must give `ceCannotUpdate`. After `Cancel()`, `Insert()` with the insert text cleared must give `ceCannotInsert`, and the test cancels again to leave the dataset clean. A small lambda wrapping `ClientErrorOf` keeps the three checks readable. The test name changes to say writes outside an *allowed* edit are refused, since it now covers more than the browsing case.

Together these tests fix two behaviours. Every digit survives the variant path in both directions, from field and column, for integer and scaled types. And the edit-state check distinguishes the three refusal reasons instead of collapsing them into one. Related datasets behaviour, such as cached updates, refresh after post and array posting, is being covered elsewhere at the same time, so these tests stay focused on field values and edit state.